The text boxes of axis labels and series marks ignore most of their own styling. Their shape lets users set shadow, transparency and bevel, but when a box is painted only the fill colour and frame appear. They also cannot have a gradient fill, and in a 3-D view they are not placed at the depth of their text. Titles, legend and annotations already show all of these. Make mark and axis boxes look the same as the other shapes for the same settings. Existing flat charts must keep their exact box outlines.

Today there are two separate paths for drawing a framed box. TChartCustomShape::PaintRotatedShape serves titles, legend and annotations. It turns the four corners about the centre and switches to flat mode unless an alternate renderer is active. It blends by Transparency, draws the shadow, fills with a visible gradient or else the brush, outlines, and adds the bevel. TTextShape::PaintShape serves axis and mark boxes. It takes a plain TChartCanvas, prepares the brush and either the frame pen or a clear pen, and draws a turned polygon, a round rectangle or a rectangle. It never reads shadow_, transparency_, bevel_ or bevelWidth_, even though TTextShape stores them and Assign copies them. That gap between settings and output is the bug.

I don't want to copy the richer code into TTextShape, because the two paths would drift apart again. Instead I'll move the body of PaintRotatedShape into a free function, PaintShapeLook. It reads everything from a small struct, TShapeLook, holding pointers to brush, pen, shadow and gradient plus colour, transparency, style and bevel. Both classes fill one in from their own members and call it. TTextShape has no gradient yet, so I'll add a lazily created Gradient() and HasGradient() in the style of Shadow(). Assign copies the gradient when the source has one, and a protected hook gives each kind its starting gradient. PaintShape changes to take a TChartCanvas3D and a depth z defaulting to 0. Every caller of PaintShape then needs a look, because they must pass the 3-D canvas and, where it applies, the depth of the text.

Once the code lives in a free function, some of its inputs can be absent. A null Shadow means no shadow, and the shadow size becomes 0. A null or hidden Gradient falls back to the brush, and a null Brush leaves the fill alone. A null Pen sets a clear pen, and the shadow offset only grows by the pen width when a pen exists and is visible. The old code already had a local named `s` for the sine, which would shadow the struct parameter, so that becomes `sn`. TTextShape used to set a clear pen itself when the frame was hidden. Now it always passes &frame_, so I still need to check that PreparePen honours an invisible pen.

The delicate part is outline geometry. PaintRotatedShape unrotated uses RectangleAtDepth, but TTextShape used plain Rectangle, whose right and bottom edges sit outside. Switching flat charts to the projected quad would shift existing box edges by a pixel. So the look gets a PlainRectangle flag, which TTextShape sets when the canvas has no active 3-D view or z is 0. Only the plain, unrotated, non-round case uses it. In a real 3-D view with a nonzero depth, the box follows the projected text.

Other edge cases are worth noting. TTextShape passes angle % 360, so a full turn takes the unrotated path with its shadow and bevel. Negative multiples of 360 also give 0. The rectangle shadow and bevel are only drawn when the angle is 0. With transparency, the turned shadow polygon is drawn for any angle. The early `Transparent` return stays in each caller, not in the shared function.

Tests should pin down several things. A flat unrotated mark box with default settings must give the same pixels as before. A mark with a visible shadow, bevel or transparency must now show them. A visible gradient must replace the brush fill. Assign must carry the gradient over. A title must paint unchanged through the shared path. In 3-D, a box with nonzero z must follow its projected text and not the platform rectangle.